Going to a call's definition currently gives only the single definition the call was linked to, or nothing. Overloads or duplicate definitions that the call could equally mean are hidden, so users can land on the wrong one. Offer every plausible definition, with the linked one first.

A QueryCall carries to_sid and to_fid for the definition the linker picked, plus the call's argc. Query_Function resolves that pair to a QueryFunction, and Query_FunctionsNamed returns every function whose scope plus name matches a text, in SID, FID order. Nothing combines these, so "go to definition" can only offer the one linked target. The linker made a choice among candidates, and the user should see the other candidates too. When to_sid is zero, or Query_Function fails, there is nothing to offer, so I return an empty list.

I build the lookup text from linked.scope plus linked.name rather than from the call's own text. That way I ask for what the link chose among. Because the lookup can also match on the name alone, I still check that scope and name are strictly equal. I keep a candidate only if its argc fits the call's: either side may be negative, meaning unknown, and that counts as a fit. I skip the linked entry itself so it appears once, first. The declaration is already in the header.

Tests should cover:
- an unlinked call, which gives an empty result
- the linked definition coming first
- overloads whose argument count does not match being excluded
- an unknown argc keeping everything
- a function with the same name in another scope being excluded